The bitmap contact sheet is rendered only at 1x. Now that the editor can be drawn at zoomed scales such as 1.5x and 2x, we need a way to see the bitmap resources at a chosen zoom. That lets someone check by eye how each resource holds up when magnified. The sheet should be laid out the same as today, just with more pixels per unit. Its title should state the zoom, so sheets made at different scales can be told apart.

Today writeContactSheet lays tiles out on shelves in unit coordinates starting from kMargin. It then creates an RGB24 image surface exactly kSheetWidth by height pixels and paints each resource's frames through a clip rectangle. There is no notion of pixels per unit, so the output is always 1x. The draw context elsewhere now reads the device scale from its surface, so cairo's device scale is the natural mechanism here too.

I'll take a scale argument and size the surface at kSheetWidth and height multiplied by scale, cast to int. Then I set the device scale on it. The shelf layout, text positions and clip rectangles all stay in unit coordinates and need no arithmetic of their own. The alternative is scaling every coordinate by hand or calling cairo_scale on the context. That would duplicate what device scale gives for free and would not tell the source surfaces anything about their own resolution.

Each resource surface also gets the same device scale before it becomes the source. That way cairo takes its pixels as already at the zoomed resolution and copies them one to one onto the zoomed pixel grid rather than magnifying them. Setting the scale on the item's surface mutates the shared DrawnResource, so I should check whether anything reads those surfaces afterwards. The title gets the scale appended as an integer, so a scale like 1.5 would read as 1x. That needs a look if fractional zooms are used. Every caller of writeContactSheet must pass a scale now. A test could check that the written image's dimensions equal the unit size times the scale.